Opening, saving and reopening a workspace project currently blocks the UI while the file is read or written. The wanted behaviour is for those operations to run as background jobs, with progress, like the analysis jobs. The main-window tests must still pin down the title, the recent-files order and the open-error prompt once the job ends.

Today the recent-file command in the main window test is checked straight after it triggers. The recent-files list, the window title and the missing-file prompt are all inspected at once, which works only because the file is read synchronously. Once a workspace is read as a job through the session, those results arrive later. So immediately after triggering the fourth recent entry I assert that session.jobRunning() is true, which proves the read really went through the job path. Then I wait with WaitUntil until it finishes, and only after that check the front entry and the title "b.hws[*] - Hovrin Analyzer".

The missing-file case is subtler. The job may fail quickly or never start. Waiting on jobRunning alone could observe a moment before the list is pruned. So I wait for the job to be idle and for the recent files to have shrunk to 3. Then I check the "File Open Error" prompt and the list size.

Other tests need the same waits: command-line startup, save/open/recent in the long scenario, and exit with a save.